When the long-range extension fit of a pointwise potential hits a singular normal matrix, lfit currently handles it with a pause. The caller has no say in what happens. The caller should decide how such a numerical failure is handled, for example by throwing or by logging, so that unattended runs and tests behave predictably.

Right now PotentialBuilder::build takes R0, h and N as loose numbers and hands them to pec_pointwise. That calls extension_fit, and extension_fit calls lfit. No failure policy is passed along this chain, so a singular fit can only be reported through lfit's own pause. LevelDriver will also have to hold a handler for the forward and reversed solvers, since the reversed solver's Airy functions can fail too. It makes sense to thread that same handler down through build, pec_pointwise and extension_fit into lfit. I don't want a global setting, because each caller should own its policy.

While I'm changing build's signature, I'll switch it to take a RadialGrid. LevelDriver can then construct the grid from Rmin, Rmax and N instead of working out R0 and h twice. Inside build I'll unpack N, R0 and h, so the check for N < 2 and the other builders keep working as they do now. The lfit overload that takes a handler still needs a look. A test should make the extension fit too small to be solvable and check that the handler gets called, and that the run does not pause.